In the test helper ExpectSameMesh, the `if (!m.positions.empty())` guard is followed by a bare EXPECT_EQ with no braces. Some compilers warn about the ambiguous else hidden inside that gtest macro, which is noise or an error under warnings-as-errors. Brace the statement so the helper builds cleanly and keeps the same behaviour.

ExpectSameMesh first asserts that m.positions holds three floats per point of the MeshData. It then compares the bytes with memcmp, but only when the positions are non-empty. That guard matters because an empty mesh's arrays may hold no storage, so data() could be null. The guarded statement is a bare EXPECT_EQ under an unbraced if. gtest's EXPECT_* macros expand to an if/else construct, so this form triggers dangling-else warnings such as -Wdangling-else on some compilers. It is also easy to break by editing.

The fix is to wrap the EXPECT_EQ in braces. I keep the empty check rather than removing it, because memcmp with a null pointer is not allowed even for a zero length. Nothing changes at runtime. No new test is needed; the existing mesh comparisons, including the empty-mesh case, should still pass and now compile without the warning.